The benchmark's first hand-over of a mail loads the composing module with GMime and its libraries. That one-time cost is folded into the timed rounds, or is never reported at all. I want the benchmark to report the CPU cost of that first hand-over of a short mail on its own, and the cost of the one after it for comparison. That makes the price of loading the module visible.

Right now the benchmark sets up the desktop services and goes straight into the paired rounds. Each round measures a hand-over next to a bare sendmail start, with rounds set to 41. The first SendWithExpress in a run probably pays for loading the composing module, and that startup cost either ends up in the first round or disappears among the others. I'll time two short hand-overs before the rounds begin. Each one sends a mail to dest@example.org with a short subject and body. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime so the number is CPU time rather than wall time, since loading libraries and relocating them is mostly CPU work. After each send I'll remove the message from the outbox with messages().first(). That keeps the existing check that the outbox holds exactly 50 messages valid.

Removing the first message assumes the short mail is the only one in the outbox at that point. That still needs checking against the setup above this code. The two values get printed before the round summary. A test run should show the first cost clearly above the second, and all the existing counts should still hold.